The create command reads its date options (--due-from, --due-to and --execution-date) through a date parser that only it can use, since it is private to that file. Other commands that take dates need the same behaviour: ISO dates first, with the user's configured date format as the fallback. That parsing should be available to every command, so that date options behave the same everywhere.

Right now CreateCommand has its own `date()` helper in an anonymous namespace. It tries `QDate::fromString` with `Qt::ISODate` and, if the result is invalid, falls back to `FormatSettings::strToDate`. Because the helper is local to this file, any other command that needs date arguments would have to copy it, and the copies could drift apart. The natural home for it is the `Command` base class, which every command inherits from and which already does shared option handling in `execute`. I'll add `dateArgument` there, with the same body, and include `data/FormatSettings.h` in the base class's source file. CreateCommand then calls the inherited helper for due-from, due-to and the execution date. The range check on the execution date, from today up to today plus 15 days, stays as it is. Whether CreateCommand still needs its own FormatSettings include needs a look.

Behaviour should be unchanged, including the edge cases. An empty string still yields an invalid date unless `strToDate` handles it differently. An ISO string still wins over a localized one. `dateArgument` needs a declaration in the `Command` header, probably as a static or protected member. A test should pin down both paths: an ISO date parses, a date in the configured format parses, and an execution date outside the window still throws `BelvantoError`.